The menu property sheet shows its page titles ("Style", "Normal", "Clicked", "Mouse Over") in fixed English, even when the program runs in another language. Users of a translated build see these four tab labels untranslated next to translated text elsewhere. The titles should come out in the user's language, like the rest of the interface being localised.

CreateMenuPropertySheet builds the sheet and adds a style page titled with QStringLiteral("Style"). It then walks a small table of state pages, each paired with a const char* label, and turns each label into a title with QString::fromLatin1. None of this goes through Qt's translation lookup, so lupdate never collects these strings and the tabs can never be translated. This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit "CDesignerSheet" context, as other free-function code in this effort does with its own context names.

The labels in the table are plain C strings used later in a loop. So I mark them with QT_TRANSLATE_NOOP under that same context, which lupdate can pick up, and translate them at the point of AddPage. The context must match exactly between the marker and the lookup, or nothing is found. When no translation is loaded, translate returns the source text, so English titles stay the same. The file probably needs the QCoreApplication header, which still needs a check. A test should confirm that a loaded translator for "CDesignerSheet" changes all four tab titles, and that the English titles stay the same without one.